Parameter files saved by editors that write UTF-8 with a byte order mark are not recognised. The three marker bytes sit in front of the KALVORIN_KEY line, so no key is found. Such files should read the same as files without the mark, and only a mark at the very start of the file should be accepted this way.

ReadParameterFile hands the raw text straight to TokenScanner, and SearchKey then looks for the KALVORIN_KEY word. When a file begins with EF BB BF, those bytes stick to the first word, so the key is never matched and the version comes back as 0. I will strip the mark once, only when the text starts with it, and do it just before the scanner is built. This is better than teaching the scanner to treat the mark as whitespace. A mark further into the file should stay part of the word it touches, as any other stray bytes would.

The KeySearch table should pin down three cases. First, a mark directly before the key line, with CRLF endings, reads version 84. Second, a mark on its own line before the key still gives 78, along with the older-version message. Third, FAN before a marked key line finds no key (version 0) and keeps the default fan value 102.